The pile-pick decision runs as a member of the whole game object and writes the pick flag, pick index, selection and a rearranged hand straight into live game state while it is still searching. It also reads the level straight from game fields. So it cannot run against a read-only table, and its result cannot be inspected or tested apart from a full game. The decision should read a snapshot of the table plus the level settings and produce its answer as a value that the caller applies afterwards. For the same table and seat, every choice it makes must stay the same.

Today Game::ChoosePilePick sets up a PilePicker that holds a Game&. Each take helper writes g_.PickFromPile, g_.PickIndex and Selection[1..3] directly. The early-stop loops test g_.PickFromPile to decide when to break. For a hand that is not three cards, the function copies the hand into `before`, then calls ArrangeHand(seat), which rearranges Seats[seat].Cards in place. The later scans read that arranged hand through the picker's reference. The level's extra-search seat comes from BeginnerChosen and VipChosen. None of this can run on a const table, and the outcome exists only as side effects spread over several game fields.

I want the decision to become a free function. It takes a const Table, the seat, a Level and an optional observer, and returns a small decision record: take, found, index, the meld, the arranged hand, and whether arranging happened. A noteIn(Table&) method then writes that record back. It sets the hand if arranged, sets PickIndex and Selection only if something was found, and always sets PickFromPile. This matches the value-returning shape the discard decision is moving to, so callers handle both decisions the same way. I could instead keep the member function and pass in a scratch Game, but that keeps the search tied to the game object, which is the thing I am trying to remove.

The picker now holds the table, the seat, the hand it should search and a reference to the decision record. Its meld test calls IsSet/IsRun with the table and seat, and the take helpers fill the record. The arranged hand comes from ArrangeHand(t, seat, observer).hand and is stored in d.hand, and the picker searches that copy. Because the table is no longer changed, `before` can simply refer to me.Cards, which still holds the pre-arrangement order. That is exactly what startedWithMeld needs. In the three-card branch nothing is arranged, so d.hand is a plain copy of the seat's cards. The local mayShareMeld goes away here and in the discard file. Both places should use one shared definition, probably from the melds header, and I need to confirm it is there with the same rank-or-within-two-codes rule.

Several edge cases need care. An out-of-range seat used to return without touching anything. Now the record's seat is zeroed, so noteIn does nothing. keepACard clears only take, so found stays set and PickIndex and Selection are still written while PickFromPile ends false. The old code left that same state behind. Selection is now assigned as a whole array with 0 at position 0, which I should check is harmless to whoever reads it. The old early-break checks read whatever PickFromPile already held when the decision began. The record starts with take false, so I need to confirm that callers always cleared the flag first. If one did not, a stale true could have cut a scan short, and the new code would behave differently.

Every early return and the normal end now go through scope.ends(t, d, 0), so the observer sees the finished decision. The callers of ChoosePilePick need updating to pass the table, level and observer and to call noteIn on the result. The level flags have to be filled from whatever the game currently keeps as BeginnerChosen and VipChosen.

Tests should pin the same outputs for fixed tables. Cover a three-card hand that is pairwise apart and one that is not. Cover a longer hand that starts with a meld while not yet laid down. Cover the keep-a-card cases for hands of one and two cards with picks at p-1 and p, the beginner seat 2 and vip seat 1 extra searches, and an invalid seat. Each test should check the returned record, then check that after noteIn the table holds the arranged hand and the expected PickFromPile, PickIndex and Selection.